The cleanup of a dead settings lock can delete a lock that a live writer has just taken. Today the lock's text and age are judged from a first look at the path, and the file is locked and deleted later through a separate open. If a writer arrives in between, that first judgement goes stale. The writer may reuse the old file's identity and lock it a moment later, or it may write its process id without getting a system lock. The cleanup should remove only a lock that is still empty or cut short, unlocked and unchanged when it is removed.

Right now `removeIfDead` calls `lstat` on the path and checks for a regular file. `namesAProcess` then opens the path and reads the first line, and that descriptor is closed again. The age comes from the `lstat` result. After the optional wait for a young lock, the function opens the path a second time. It compares that file's identity with the first `lstat`, takes `flock`, checks that the path still names the same file, and unlinks it. So the text is read from one open file, while the lock and the unlink act on another. The "no process named" verdict is never checked against the file that actually gets locked.

That gap is the bug. One case is a writer that creates a fresh lock the system happens to give the old inode number; the `sameFile` check cannot tell the two apart. If that writer locks its file and writes its process id during our wait, we still decide from text read before it existed. The other case is a writer whose process id lands without any system lock, since the toolkit writes it even when locking fails. Our `flock` then succeeds and we delete a lock that names a live process. Comparing identities is not enough, because identity can repeat.

My plan is to open the file once, right after the `lstat` regular-file check, and judge everything through that descriptor. I `fstat` it, require a regular file again (the path could have been swapped between `lstat` and `open`), and take the age from that `fstat`. The text becomes a three-way answer: names a process, names none, or unreadable. That replaces the out-parameter. Only "names none" lets the function go on; an unreadable lock stays with the toolkit, as it does now. Once `flock` succeeds, I read the text again under the lock. That catches a process id written in the meantime by a writer that never locked. Because the descriptor is read twice, the reader has to `lseek` back to the start each time, and a failed seek counts as unreadable. The final `lstat` and `sameFile` check then compares against the held file, so we unlink only while the path still names what we locked. The young-lock wait still recurses with waiting turned off, and that call opens the path afresh, so a lock made during the sleep is judged on its own terms.

Edge cases to keep right: empty or partial first lines still count as naming none; a first line that parses to zero or a negative number is not a process; and a non-regular file at open time is skipped. The rest of the project probably does not need to change, though the callers of `removeDeadSettingsLock` deserve a quick look.

A test should cover both races on an old, empty lock, stepping the remover at its system calls. In the first, the file is made fresh at the first open, and while the remover waits a writer opens it, locks it and writes a process id. In the second, the process id is written just as the remover calls `flock`, with no lock held. In both cases the lock file must still exist afterward. If no child process can be traced, the test should skip rather than fail.